The workspace setup and the workspace-size check still reach for process-wide state. The link-list cell store is sized and allocated through a global fit context. The "Insufficient workspace" messages go to a global error handler. Every other part of a fit is moving to state it is handed, so these two routines tie each fit to shared globals. That stops two fits from running side by side and makes them hard to test alone. They should act on the fit they belong to and report errors to that fit's own error record.

Right now work_space sets linklists.maxcnv to lenx / 8. It sets lencnv to neq + 1, capped at maxcnv and floored at zero, then allocates cnv. It does all of this through lumexa::fit_context(), a global accessor. mem_check returns false when lyxz + lrsv fits within lenx. Otherwise it posts a fatal "Insufficient workspace" message and a continuation line to error_handler_type::einfo(), the global handler, and returns true. Nothing in either routine needs global state. work_space already receives the reml_s, and the reml_s can hand back its fit context through rs.context(), as cxx now does. So the link lists should come from there.

For mem_check I will pass the error handler in explicitly, not the whole work_s owner or a FitContext. This matches what the neighbouring routines are doing: memory_failure and aircinv take an error_handler&, and design_builder keeps an err_ reference. It keeps mem_check narrow, and a caller can pass ctx.einfo. The header declaration and its comment have to change to match. Every caller of mem_check needs updating to pass the right handler, probably the einfo of the context that owns the work_s. I still need to look at where those callers sit.

The sizing logic, the bad_alloc and length_error handling, and the message text and its severities all stay as they are. Only where state is read from and written to changes. A test should pin two things down. First, a failing mem_check posts its fatal message and the continuation line to the handler it is given, and leaves no trace on any other context. Second, work_space sizes the link lists of rs.context() to min(lenx / 8, neq + 1) on that context alone.